When the newer Wren playback session plays a movie, the legacy engine's mini view in the media sidebar stays black. That view only draws from a frame source someone sets on it, and nothing hands it the session's movie. The sidebar should show the picture of the movie the session loaded last, so users can see what is playing.

Today QTMovieMiniView draws whatever MovieFrameSource is passed to setMovie. It holds that pointer only through a QPointer, not as an owner, and shows black when it is null. The Wren session has an lq::MovieTimeline rather than a frame source, and it has no setPlayerView override to do anything with the view. I want the view to be able to take a timeline. It should adapt the timeline into a frame source that it owns, since nobody else keeps the adapter alive. So I have QTMovieMiniView implement an lq::MovieTimelineHost interface with setTimeline. That builds a TimelineFrameSource, passes it to the existing setMovie, and keeps it in a unique_ptr. The session then dynamic_casts the view to the host interface and hands over m_movie. This keeps the session from knowing the widget type.

Ordering matters. I call setMovie with the new source before replacing m_timelineSource. That way the old adapter is destroyed only after the view has switched away from it, and the QPointer never dangles mid-swap. A null timeline still goes through TimelineFrameSource, and I need to check that this shows black. A test should set a timeline and confirm the view draws its frame. It should set a second one and confirm the first adapter's death does not disturb drawing. It should also confirm that a view without the host interface is simply skipped.